On keyboards that put punctuation on the letter keys, those keys now act as letters. Colemak's semicolon on the P key gives P, Dvorak's quote, comma and period on Q, W and E give Q, W and E, and a dead key or a Latin letter with a mark, such as é or Turkish ı, also gives the letter of the key it sits on. Only letters of other scripts (Cyrillic, Greek and the like) should take the letter of their key. Punctuation should stay punctuation. Separately, holding P or media Play/Pause flips pause on and off with every auto-repeat, while other keys should keep repeating.

Today `virtualKeyFromKeyEvent` checks whether the keycode is a Latin letter a–z or a digit 0–9. If it is not, and the key sits anywhere from SDL_SCANCODE_A to SDL_SCANCODE_Z, it returns the letter of that place. That rule was meant for Russian or Greek layouts, where Cyrillic and Greek letters cover the Latin places. It also catches everything else that is not a plain Latin letter. Colemak's semicolon at P becomes 'P'. Dvorak's quote, comma and period at Q, W and E become Q, W and E. BEPO's dead circumflex at Y, whether SDL reports it as a masked scancode keycode or as SDLK_CARET, becomes 'Y'. Even Latin letters with marks, like é on BEPO's W or dotless ı at the Turkish I place, are treated as foreign letters. The existing test even asserts that Greek ';' at Q gives 'Q', which is the same mistake.

The fix is to narrow the place rule to letters of scripts whose keyboards really do sit on the Latin places. I'll keep a small table of code point ranges covering the letters of Greek, Cyrillic, Armenian, Hebrew, Arabic, Devanagari, Thai, Georgian, kana and Korean jamo, with a helper that checks a key against it. I'll leave out the punctuation, digits and combining marks of those blocks, so that Greek ';' at Q is not caught. The place rule runs first and only when the key is in that table. Anything else that is not a Latin letter or digit falls through to the digit-row handling and then to the ordinary keycode mapping. That mapping probably gives semicolon 186, quote 222, comma 188, period 190, and 0 for dead keys and accented letters. I considered the other obvious approach: keep the old branch and exclude a list of punctuation keycodes. I rejected it because that list would never end, with dead keys arriving as odd masked values and every layout inventing its own symbols. Saying which letters count is the bounded question.

The digit row keeps its current behaviour: French é at the 2 place still gives '2', since that branch still applies to any key that is not a Latin letter or digit. Russian zhe right of L stays 0, because the semicolon place is outside A–Z. Colemak 'o' at the semicolon place and Dvorak 'y' at T still give their own letters, because Latin letters are returned as what they are.

The second problem is auto-repeat. `translateEvent` turns every SDL_KEYDOWN that maps to a non-zero, non-system virtual key, repeats included, into a KeyDown message. That is right for Space, Enter, letters, arrows and media Next, which step through titles. P and media Play/Pause toggle, though, so holding either one flips the pause state back and forth. I'll add `isPressOnlyKey` next to `isSystemKey`, true for 'P' and 0xB3. In `translateEvent` I'll drop the event when `event.key.repeat` is non-zero and the key is press-only. The check goes after the virtual key is known, so it keys on the mapped code rather than the raw keycode. That means any layout key that maps to P is covered too.

For tests, I'll rename the layout test, since it no longer claims that every key on a letter place gives its letter. I'll flip the Greek ';' case to 186 and add Colemak, Dvorak, BEPO and Turkish cases, both for punctuation at letter places and for Latin letters that should survive. For repeats I'll add a test that starts SDL's events subsystem. For each key it pushes one press and five repeats, pumps `pumpMessage` eight times, and checks the count in `keyQueue` and that every queued code matches. Space, Enter, Y, Left and media Next should queue six; P and Play/Pause should queue one. That test needs `InputState` and `pumpMessage`, which probably come from the display header, so I'll include it.

One edge to watch is whether eight pumps are enough to drain six events. Pushing real SDL events also depends on the events subsystem coming up in the test environment, so the test asserts on `SDL_InitSubSystem` first.